Titled group frames on some forms draw their top border so low that it runs into, or sits right against, the first row of controls inside the frame. This looks broken and differs by style and font. I want every titled frame on every form to keep a clear gap between the drawn border line and the first control below it. Controls that deliberately sit at the very top, on the title's line, are the exception. A regression test should guard this across all forms.

The existing WindowFit tests check that captions fit their controls at every layout level, but nothing checks where a QGroupBox actually paints its top border relative to its children. The border position depends on the style and the title font, not on any geometry Qt reports, so a test that reasons from frame->y() or contentsRect would not catch it. I will read the border off the rendered picture instead. I grab the frame, pick a column a few pixels in from the right edge, where the title text should not reach, and take row 0 as the background. Then I scan down for the first row whose lightness differs by more than a small threshold. That row is where the border is drawn. If no row differs, the function returns the image height. This needs QImage, and std::abs from cstdlib.

In the test I walk every form and every QGroupBox. For each frame I find the smallest y among visible direct children whose y is greater than zero. Children at y equal to 0 sit on the title line on purpose, so I skip them. I also skip frames with no title, and frames with no qualifying child. I then require the first row to sit at least three pixels below the border. Where(frame) names the offender. The layout code that places first rows probably also needs a look so the test passes.